The comment on the model of a faultless load says only that it is what such a load makes of the disk. It does not state the rules the model follows, so anyone checking a failing case must work them out from the code. The header also names `kCommitted`, which probably no longer matches the table's current name. Both comments should describe the code as it is.

The `Whole` struct records what a load without faults leaves on disk: the resulting disk, the pair its names hold, and an `othersMarker` flag for when a proven marker of another path file stands. Its comment gives none of the rules behind that result. I want to write them down as the model applies them. A commit of this build is proven when each of its two files stands under its name or as its new file. If it is proven and names the path file, matched in any case, the new files take their names. If it is proven and names another path file, nothing moves. Any other marker commits nothing and is removed. The earlier build's states are then put right: with its marker naming the path file, the new files fill the names left empty, and after that the old files fill any still empty. Finally, whatever stands beside the pair is removed.

The header's bits 3-6 description refers to `kCommitted`. The name in use is probably `Committed`, so I'll correct the reference after a quick check. I'm also realigning the member comments. Behaviour does not change, so no test needs to change. It is enough that the file still builds and the existing cases still pass.